The tower-deployment tutorial does not react when the player opens or closes the tower selection menu on a build place. Opening the menu should advance the lesson to its buy step and point the guide at the buy button for the lesson's tower kind. It should also finish an archer lesson that is waiting for a second tower. Closing the menu before buying should send the lesson back to the place. Without this, the lesson stalls or points at the wrong thing.

Today the tutorial manager steps a deployment lesson forward only on a purchase: onTowerPurchased moves step 1 to step 2. Nothing sets step 1 in the first place, and nothing undoes it when the menu closes. I am adding a hook that the selection menu calls with whether it is shown and, optionally, where the buy button sits. When the menu is shown and the lesson is at step 3, the lesson is already waiting for a second tower, so I complete it. At step 2 or later otherwise, a purchase has happened, so I leave the lesson alone. Below step 2, I set step 1 and show the hint for the lesson's tower type. When the menu is hidden and no purchase has happened yet (step below 2), I reset the lesson to step 0.

The hint keys map tower types 0 to 3 to archer, flame, balista and mage. I guard the type range and a null button pointer so the menu can call the hook without knowing the position. The guide comes from getGameGuide, which needs the GlobalAccessors include. The header needs the Vector2 include for the pointer parameter. The menu caller still needs wiring. Tests should pin the step-0 reset on close, the 3-to-complete path, and that no hint appears for out-of-range types or a null position.